The icon-picture code and the cursor-picture code each carry their own copy of the same GDI routine: make a top-down 32-bit DIB section, fill it with a background colour, draw the handle into it, read the pixels, then clean up. The copies have drifted apart. The cursor version checks the device context and DrawIcon's result, but the icon version does not. There should be a single shared way to draw an icon or cursor onto a plain background, so both callers behave the same when drawing fails.

DrawIconPicture builds a side-by-side DIB, fills it with kBackground, calls DrawIcon, and samples the result down to width by height, masking off the top byte. It returns the all-background buffer early only for a null icon or a failed DC, bitmap or bits. It ignores whether DrawIcon succeeded and uses the pixels either way. It also calls CreateDIBSection even when CreateCompatibleDC fails. The cursor file's DrawnOn does the same work more carefully and returns an empty vector unless DrawIcon succeeds.

I'll move that routine into a shared header as IconOnBackground(handle, side, background), modelled on DrawnOn's stricter behaviour, and call it from both places. DrawIconPicture then only handles the nearest-neighbour scaling. If the helper returns nothing, it returns the already-filled kBackground buffer. The explicit null-icon check goes away, so the helper probably needs to return empty for a null handle too. I should confirm that in the helper rather than rely on DrawIcon failing. CursorPicture keeps its black/white alpha recovery and swaps only the two calls. The file-local DrawnOn and its anonymous namespace go.

A test should pin down three things. A null or undrawable icon gives a buffer of width times height filled with kBackground. A real icon still samples with the same index arithmetic and a zero top byte. CursorPicture still returns empty when either drawing fails or the sizes differ.